The simulator schedules replies and detects frame gaps only to the millisecond. At 115200 bit/s a byte takes about 87 µs on the wire, so replies leave early or late by a large share of a byte time, and the trace's RX stamps are coarse. Reply timing, the frame gap and receive stamps should be tracked to the microsecond so the simulated device's timing looks like real hardware.

Right now FrameReceiver is built with an int gapMs. It records firstByteMs and lastByteMs, and take, expire and deadline all work in milliseconds. The simulator feeds it nowMs() and waits in poll with an integer millisecond timeout, capped at 60000. Trace::received multiplies takenMs by 1000, so RX stamps land on whole milliseconds. Nothing in the receiver's logic actually depends on the unit. It only compares now - lastByte against gap and reports lastByte + gap + 1. So I'd rather make it unit-agnostic than hard-code microseconds. The gap becomes std::int64_t, the fields and parameters drop their Ms suffix (firstByteAt, lastByteAt, now), and the comment says the caller picks the unit and the simulator counts microseconds. The strict comparison and the +1 in deadline() stay the same, so expiry still fires exactly one unit after the gap.

The rest follows from that. The simulator passes a 250000 µs gap. It waits with ppoll and a timespec built from microseconds, keeping the 60 s cap. The pending queue holds microsecond due times, and PtyServer::write gets a due time. Trace::received takes microseconds directly. The chain's boot and restart timers are still in milliseconds, so those comparisons need their own nowMs(). A test should check that a byte arriving exactly gap after the last one still joins the frame, that one unit later it drops the buffer, and that deadline() returns lastByteAt + gap + 1.